The test sources are laid out by hand, and each file wraps long lines in its own way. Stream chains in data rows break at different points, and trailing comments drift out of line. A formatting check over the tests would flag these files, and every later edit would bring layout noise into review. The test files, including the TextFile tests, should match the project's standard code formatter's output exactly. No test's behaviour or data may change.

The readsEveryLineEnding_data rows and the failing-write check in failedWriteKeepsTheOldFile are wrapped by hand. The "empty line kept" row splits its expected QStringList onto a second line even though the whole row fits. The BOM row breaks after newRow and keeps the two adjacent string literals "\xEF\xBB\xBF" and "caf\xC3\xA9\n" on one line. The QVERIFY around TextFile::write breaks its argument list partway through. I plan to run the formatter over the whole file and keep its output exactly, not tidy things by hand, so a later formatter run gives no diff.

The formatter puts each of those adjacent literals on its own line. That looks odd, but C++ still joins them into one byte array, so the test data does not change. The literal is split after the \xBF escape, and that matters: written as a single string, the escape would swallow the following 'c' as a hex digit. The other test files need the same pass: tst_SettingsFile, tst_Answer, and tst_Level's aligned trailing comments. The Answer rows come out with awkward breaks between string literals, and I leave them as the formatter writes them. No new test is needed. The existing suites must still build and pass with the same row names and expected values, which shows the change is layout only.